The chart viewer's model is hard to read and hard to use from a new window. Its members carry short, inconsistent names: the two series' columns are separate fields while their visibility is an array, and the span is called an x range. The per-chart settings are read and written by one routine that takes a true/false flag. I want the model reorganised under clear, consistent names, with reading and writing settings as two separate operations. Behaviour must not change: each chart number keeps its own Config/plotcfg<n> file, in exactly today's format.

Today the tests build a viewer_model, call init_defaults, set cfg_plotindex to pick the chart, and then call plotcfg_rw(false) to read or plotcfg_rw(true) to write. The data sits in ser1_col and ser2_col, ser_visible[0..1], view_xrange and ser_color[0..2], where index 2 is the background. A call site reading plotcfg_rw(true) gives no hint of its direction, and pairing two separate column fields with an array of visibility flags forces code that handles "series i" to branch on i.

The need comes from the new chart window, which draws both series from the model's point store and treats them alike. I am renaming the type to chart_model and giving it uniform per-series arrays: column[0..1] beside visible[0..1] and colour[0..2]. The span becomes span_minutes. The window divides spans by minutes per day, so minutes is probably the right unit, but I should confirm that against the reader. The chart index becomes chart_number. The flag routine splits into read_settings and write_settings. The destructor of the new window already calls write_settings, so the names read well where they are used.

I could keep plotcfg_rw and add thin wrappers, or only rename the type. That would leave two names for one thing, and the mixed scalar-and-array layout would stay. Renaming outright is simpler. The settings file's keys remain as they are (ser1_column, ser2_column, xrange, ser1_colour, ser2_colour, background_colour). Files already written by users must still load, so only the C++ names change, never the on-disk names.

The edge cases the tests pin down stay as they are. A hidden series is written as "-1" but its column is set to 0 in memory after the write. On reading, "-1" gives column 0 with visible false. A chart with no settings file keeps the default span of 300. Writing chart 1 must not affect what chart 2 reads, and it must create Config/plotcfg1. The byte-exact expectation, with every value quoted and CRLF after each line, has to survive the refactor unchanged. That exact check is what protects compatibility. The table-driven read test compares columns, span and the three colours as one list, plus both visibility flags. I only rewrite which members it reads.

Other code has to move with the rename. The log-reading tests now include chart_model.h. They use column[], log_name and log_path in place of ser1_col, ser2_col, log_filename_short and log_filename, and point_values in place of datavals_ty. check_filedate becomes file_settled. fast_line_series takes point_values pointers. Any remaining includes of viewer_model.h and uses of the old members still need a sweep across the project so nothing refers to the old names.

In this file the started_model helper now sets chart_number. Each test keeps its current assertions, translated member for member. Nothing new needs to be asserted, because the goal is that the same behaviour still holds under the new names. If any of these tests fails after the rename, the refactor has changed the format or the in-memory convention for hidden series, and that would be a bug.